When an image is backed up before the first write after loading, the session has no record of which backup copy was made. Users and later features need to know where that pre-edit copy lives, so they can point to it or restore from it, not just know that one exists.

Today MakeImageBackup copies the image into the backup folder, adds the entry to the list of backups, prunes older copies through RemoveAllButNewest, and returns only a bool. RunImageAction calls it whenever session.backedUp is still false and sets session.backedUp once it succeeds. The file name of the copy is built inside MakeImageBackup and then dropped, so nothing outside can find it. Working it out afterwards from BackupFolderOf plus the timestamp would repeat the naming logic and would probably break if two saves fall in the same second. So I'll add an optional out-parameter, std::string* madePath, and fill it with folder / made.fileName only after the copy commits and pruning finishes. Passing null keeps the old behaviour for any other callers.

RomSession gets a backupPath field. RunImageAction passes &session.backupPath, and CloseRom clears the field next to backedUp. A failed backup returns before the path is written, so the field stays empty. A test should check that the path names an existing file that matches the original image, and that it is empty after CloseRom.